The method that marks the picture dirty and repaints only part of it is public, so any outside code can call it with an area it cannot judge. Only the element and its subclasses know where the new picture differs from the old one. That method should be reachable only from them.

PictureChangedWithin sits in the public section next to StyleChanged, UpdateChanges and IsDirty. Its contract is that outside the given area the new picture equals the old one. Only the element that draws the picture can know that. Subclasses such as TFlake probably compute that area themselves, for example in LevelChange. A caller outside the class hierarchy that passes a rectangle too small would leave stale pixels outside it. Moving the declaration into the protected section, next to DrawOverlay and the caption hook, keeps it available to subclasses and closes it to everyone else. Outside code keeps StyleChanged and UpdateChanges, which mark the whole picture dirty and repaint it.

I still need to check the whole project for any outside caller of PictureChangedWithin. Any I find should switch to UpdateChanges, or the compile will fail. The check is only a build. I am also correcting "about" to "above" in the comment on TFlake's level change.